When a folder's content file has gone missing, a refresh still lists that folder's KDMs from the index, and removing or renaming one of them keeps the others listed. Adding a new KDM to such a folder does not do the same: the content file is started afresh with only the new entry, so the KDMs that were listed there are at risk of dropping out of the listing. An add into a folder whose content file is lost should keep the existing KDMs listed alongside the new one. If the index cannot follow the add, the folder should be left exactly as it was.

Today `add_kdm_entry` uses `lstat` to check whether the content file exists. Only when it does is the file read into `listedBefore`. When it is missing, `hadContent` is false and `write_content_file(entry)` writes a content file holding just the new entry. The index still knows about the folder's other KDMs, but the new content file does not name them, so they probably stop being listed. The removal and rename paths already handle a lost content file. They work out what the index lists in that folder and write the file anew from that. The add path never got the same treatment.

I want the add to work out the folder's listing the same way. I would reuse the helper that gathers the folder's KDMs and reports whether the content file was lost (`folder_kdms`, if that is what the other paths use; I still need to check). When the file is lost, I would call `rewrite_content_file` with that listing plus the new entry instead of appending. `hadContent` then simply becomes the negation of the lost flag, so the existing undo logic keeps working. I prefer this to making the content-file writer guess at missing state, because it keeps a single rule: the index lists what the lost file should hold. The undo still has to remove the copied KDM and leave no content file behind when the index cannot be written.

The existing table test covers removal and renaming on a folder with `a.xml` and `b.xml` and no content file. Its change lambdas take the `CDbContent`. An add also needs the source path, so I will make them take the whole `KdmDatabase`. Two cases get added. A successful add should leave `a.xml`, `b.xml`, `d.xml` and `kdm_content.dbc`, with the others still listed. An add under a file size limit that stops the index write should fail and leave only `a.xml` and `b.xml`.